The π-dartboard module keeps its running results (the batch number, hit count, π estimate and per-batch history) as loose members next to the drawing state. A reset has to clear each one by hand, and nothing gives a consistent snapshot of "the results so far". We want those results grouped as one unit that can be reset or read whole, as the other modules are getting.

The form tests should follow that layout. They should also prove that the point count is shown after every one of the hundred batches, not just one sampled value. The exit-mid-run check should not depend on timing.

Today the tests reach straight into `Module1` for `BatchNumber`, `HitCount` and `History`. `Initialize` resets three of those fields one at a time and leaves `PiEstimate` as it was. `RunBatch` updates them in place, pushes a history row and writes the three text boxes. I want the results in one aggregate, so that `Initialize` can reset everything with a single assignment and `RunBatch` can work through one reference. Other code can then take a whole copy of the results. That copy is probably what the CSV export during a paced batch needs, judging by the stelmo tests that now save mid-batch. The tests here only change their member paths to the grouped results. `CountersAre64Bit` still seeds three thousand million points and expects 3000000000 in `Text2`.

The weaker part is `ManyBatchesAtOnceEqualSingleClicks`. It records `Text2` from inside the batchkeys script callback, which runs only when the script gets a turn. It then checks only that "50000" turned up. If the form updates its texts more often than the script samples them, a missing update for some batch goes unnoticed. I will listen on `QLineEdit::textChanged` instead, so every value the box ever holds is collected. Then I check that 1000 × batch appears for each batch from 1 to 100. The script still guards on `pacer().running()` and still watches that `Command1` and `Command3` stay disabled.

The connection must go away before the Shift+F5 press that follows. Otherwise later texts such as 110000 would keep adding to a set captured by reference. That does not break anything today, but disconnecting right after the loop keeps the lambda from outliving its purpose. I build the set after the script and before the key press, so no change can slip past unseen.

In `ExitInsideAHundredEndsAtOnce`, the script clicks EXIT after five history entries, and `runBatches(100)` returns. The quit request and the hiding of the window may be delivered through queued events rather than at once. If they are, checking `quitRequested()` and `isVisible()` right away is racy. I will add `testutil::waitUntilIdle()` before those checks, which needs the idle header. The key assertion stays the same: `Text2` must equal its value at exit, so no batch ran after EXIT.

Whatever else reads these members, such as the redraw loop, also has to move to the grouped results. The shared form-test helpers need the same treatment. Those helpers should switch their own shown-count sampling to `textChanged` in the same way, so the dartboard and photon forms are checked alike.